There is no record of which cards were written from the loader window, with which image, or whether the write succeeded. Users want an optional journal of card writes, switched on from the menu, with the chosen file remembered between sessions.

The settings file already keeps per-list things such as the remembered device model, stored through settingsIn(file). The window needs a second persistent piece: whether write logging is on, and which file it goes to. I'll store both under a "write-log" group, as an "on" flag and a "file" path, next to the list-model entries. Switching logging off keeps the path, so the save dialog can offer it again next time. On reading, "on" counts only if a path is also stored. A stray "on" with an empty file would otherwise make the card writer try to open "" before every write and show a warning each time.

I'll expose a small struct holding the flag and the path, plus a remember function and a read function for it. The card window's menu item, the initial checked state, and WriteImageToCard all read through it, using listModelsFile as the settings path. Tests should check three things. Cancelling the dialog leaves logging off. The choice survives a new window. Unchecking keeps the file path.